The database name is read from the settings file and joined straight onto the program folder to build the connection string. The settings travel on a removable drive, so that entry can hold anything. A sub-folder, a "..", an absolute path or a semicolon that adds another "Data Source" all reach the connection string unchanged. The program should open only a plain file of its own folder, written with or without the leading backslash. When the entry is anything else, the program should say so, name the odd entry, and open its own QLM.mdb instead of failing or guessing.

Today `InitGlobals` reads `DBaseFileName` from the Settings section with `ReadText`, defaulting to "\QLM.mdb". It appends that value to `ProgramFolder()` inside the Jet connection string and does no checking. A backslash or slash inside the name moves the file into another folder, and ".." moves it out of the program folder. A semicolon or quote can end the Data Source part and add more connection keys. Control characters can make the file name meaningless. Because the file comes from outside, the name is input and has to be checked before it reaches `ConnectionString`.

I'll put the check in one small function near the other settings constants. It strips one optional leading backslash and then accepts only a plain name. The name must be non-empty, at most 255 characters, and not "." or "..". It must have no backslash, forward slash, semicolon, double quote, or character of the `QChar::Other_Control` category. An accepted name gets its leading backslash back, so "Spare.mdb" becomes "\Spare.mdb". I could cut the name down to its last part with something like `QFileInfo::fileName`, but that would quietly open a different file than the one written. Refusing and saying why is more honest. So a refused name produces a `ShowMessage` warning, MsgOK with the AppTitle plus " - DataBase" caption. The warning quotes the stored text cut to 200 characters, and the program falls back to the supplied "\QLM.mdb". I also want the default passed to `ReadText` and the fallback to share one constant. A lone backslash leaves an empty name, so it is refused too.

The tests should use a table of stored names. "\QLM.mdb" and "Spare.mdb" are accepted and normalised. "\..\outside.mdb", "/etc/QLM.mdb", "\plans\QLM.mdb", a name carrying "Data Source=", and a lone backslash are each refused with exactly one warning and fall back to the supplied file.